The demo's command line cannot report which version or commit it was built from. Its usage line names the program however it happened to be started. Vsync and a resizable window cannot be chosen at launch. The key list in the help leaves out the screenshot key. I want `--version`, plus `--vsync` and `--resizable` as plain switches, and a stable program name, so bug reports and runs are easy to identify.

Today parseDemoOptions builds its CLI::App from a description alone, so CLI11 probably fills in the name from argv[0] during parsing, and the usage line varies with the path used. The record tool gets around this by passing "record" as the app name. The benchmark, soak and capture tools give no name. None of them offers --version. Rather than patch each tool, I'll add one helper, nameProgram, next to addSize in the shared command-line code. It sets the app's name and installs a --version flag that prints the name, PROGRAM_VERSION and BUILD_COMMIT from build_info.h and then ends with code 0. Every tool then calls it with its own name: tellmarin, tellmarin-record, tellmarin-benchmark and so on. The benchmark's include of build_commit.h moves to build_info.h.

In the demo I'll add --vsync and --resizable as flags bound to start.vsync and start.resizable. StartOptions and window creation probably need those fields and their use, and that still needs a look. Both flags get disable_flag_override so that "--vsync=1" is refused instead of quietly read as a value. The footer also gains "F9 screenshot". Tests should check that --version exits 0 and prints the name and the commit line, that --vsync=1 fails with exit code 2, and that both switches default to off.